The fee page holds only one fee schedule. Anyone who deals with more than one broker, or wants to try a different set of fees, has to retype every bracket, minimum and maximum, and loses the old values when they do. We want to keep several named fee schedules, move between them from the fee page, create, rename, delete, export and import them, and compare what each one gives for the current trade. This should work in French and in English. It must not take room from the fee page or change its keyboard order beyond adding the new controls at the end.

Today the window builds its menus in createMenus, where "Détail du calcul…" starts disabled, and lays out a QTabWidget holding the data and fee pages. layOut sizes the tabs from twips, expanded to the tab widget's sizeHint. applyPageState enables the clear commands for the current page and returns early on the fee page. ArrondiSupérieur_Click saves the rounding with the Up or Nearest choice worked out inline. calculate() repeats that same expression, so I will move it into a shared priceRounding() helper.

The fee page will own a ScheduleBar, a combo box and a menu button placed after Bout_EffaceFrais in its keyboard order. I could put the bar inside the page's own layout. But the page's size comes from fixed twip measures, and the bar would take room from the brackets. The tab bar's top-right corner is empty, so I will make the bar the corner widget. That brings a layout problem. The corner widget counts in m_tabs->sizeHint(), so a wide bar would widen the tabs. To avoid that, I first fit the bar into a width of 1 at the tab bar's height, then take the tab size. After that I give the bar whatever width is left: the tab width minus the tab bar's hint width minus the left offset, with a floor of 1. An edge case to check is large fonts, where little or nothing is left and the bar has to shrink rather than push the tabs.

The bar's captions belong in mainWindowCaptions with everything else, so they switch language the same way. Right after creating the result area, I walk the caption table and call setCaption on any child of the bar whose objectName matches, using findChild<QObject*>. Searching for QObject rather than QWidget probably also reaches the actions of the bar's menu, such as NouveauBareme and RenommerBareme. I still need to confirm the bar parents its actions so findChild can see them. This runs before reserveCaptionWidths, so the reserved widths account for the new texts. The menu gets "Comparer les barèmes…", disabled at first, with its English text added to the table.

The bar only makes sense on the fee page. applyPageState will hide it on the data page, and on the fee page it will refresh the bar before returning. The early return becomes a braced block so the data-page path stays as it is. The handlers go into connectScheduleHandlers, called from connectHandlers after the tab change is wired. The header also declares the slots and the switch, create, rename, delete, export and import steps. Those are written elsewhere and need their own look.

Two existing events now affect the comparison. applyLanguage must refresh the bar's list and the comparison window, since both show translated texts. Changing the rounding changes every price in the comparison, not just the one on show, so ArrondiSupérieur_Click calls refreshComparison after inputsChanged. Its comment should speak of prices in the plural.

Tests should pin down several things. Tab order on the fee page must run Bout_EffaceFrais, Combo_Bareme, Bout_Baremes, then back to Text_FB1. The bar must be visible only on the fee page. Its captions must follow the language switch. The tabs must keep their twip-based width with the bar in the corner. Toggling the upward rounding with the comparison open must recalculate it.